Pruning counters and audit lists should only count or list rows the stage-1 bound truly rules out. Today a row the search actually returns can probably show up among them, so the audit contradicts the answer. The L2 test should use what it knows about the stage-1 basis and the row norms, and that knowledge must stay current.

Today the excluded lambda in search_impl compares a row's key with the k-th result's exact score, thr, using a bare strict comparison. For L2 the key is either the O1 order bits or l2_key(U[i], vn_eff[i], qn2). Nothing accounts for a stage-1 basis that is not exactly orthonormal, or for the int8 code margin. A bound can then probably overshoot, and a returned row gets counted as pruned. The exclusion test in index/exclusion.h needs the basis defect and Frobenius norm from measure_basis over P1_, plus the largest non-NaN vn_eff.

Measuring these on every query would mean a pass over P1_ and all n norms each time. So I cache them in exclusion_basis_ and refresh them wherever the basis or norms change: after project_pass in build, at the end of set_basis, and in load_index only when reading succeeded. Only L2 reads the measured fields, and an index's metric never changes. The max-norm pass must cope with a null vn_eff_ and leave out NaN. Tests should read the cached basis through LorvaneL2Internals, check it is refreshed after set_basis and load, and check that no answer row is ever counted or listed.